When archiving tagged files, the archiver runs in a host directory that kesh works out a second time from the common program directory. The file arguments, though, are built against a host path that was already worked out earlier in the same operation. The two conversions are separate, so nothing makes them agree. If they differ, the archiver runs somewhere other than where its arguments assume. The run should take place in exactly the directory the arguments were built for, both in the foreground and in the background. Also, typed archive names relative to the window directory should be joined the same way as other program paths.

Today FileArguments collects the owner directory of every tagged file and takes their CommonDirectory as workingDirectory. It converts that to a host path with ToHostPath into a local hostDirectory, then builds each file's argument from the host path of the entry. That host path then goes out of scope. Later, runArchiveCommand calls HostDirectory(workingDirectory) again, for StartArchiveRun in the background case and for RunQuietly in the foreground case. The working directory the archiver gets is therefore a second, independent conversion. It is probably not the same routine as ToHostPath, and nothing ties it to the value the arguments were built against.

The fix I want is to make FileArguments hand its hostDirectory back through an extra out parameter. createArchive keeps it in hostWorkingDirectory and passes it to runArchiveCommand, which uses it directly in both branches. I considered calling ToHostPath again inside runArchiveCommand, but that still converts twice. It also adds a failure path at a point where the command has already been assembled. Passing the value along means one conversion, done where failure is already handled by returning false before anything runs. The program-path workingDirectory still has to travel too. The background path stores it in FinishedArchiveRun, and the foreground path hands it to RefreshDestination. So the function takes both paths, and the header comment must say which is which.

Separately, ArchiveTargetFor joins a relative typed name onto windowDirectory with its own IsRootPath check. That check only recognises the three-character form "X:\", and adds a backslash otherwise. I'd rather use a shared JoinPath declared beside runProgram, documented as giving C:\A from C:\ and A, and C:\D\A from C:\D and A. The local IsRootPath then goes away. Other callers that join paths by hand probably want the same helper, which still needs a look. The drive-relative branch that builds "X:" plus the typed text stays as it is.

Edge cases are a common directory that is a drive root and a single tagged file whose owner is the common directory. For JoinPath, a window directory at the root must not produce a doubled backslash. The "too many tagged files" check and the SetBusy pairing in createArchive are untouched, but the early return on a false FileArguments result must still clear busy.

Tests should pin down that the directory passed to StartArchiveRun or RunQuietly equals the host directory FileArguments computed, for both background and foreground. RefreshDestination and FinishedArchiveRun should still receive program paths. ArchiveTargetFor should resolve a relative name under a root window directory and under a nested one to the expected full path.